When a journal line holds something the host never writes, such as an amount edited to 'abc', it must be reported as unsound instead of being packed, since reading it would quietly turn it into 0. Today that judgement is made by a separate SQL expression added to each query that reads lines, so the rule sits apart from the code that packs the values. I want the judgement made on the row's own values, with the same rule for the full rewrite, the fold of changes and the line reader. Absent lines should never count as unsound.

Right now `ChangedLinesSql` and the query in `RewriteChunk` both add `JournalLineSoundSql()` as one more column. For changes it is wrapped as `present = 0 OR ...`. The C++ then checks that column: `lines.Int(kPackedColumns)` in `RewriteChunk`, `changes.Int(2 + kPackedColumns)` in `FoldChunk`, and the same offset in `PackedLineReader::NextChange`. So the rule for "what the host writes" lives in SQL, separate from `PackedLineOf`, which reads those very columns and converts them. I would rather judge the row in C++, next to the packing, from the column types SQLite reports. That puts the rule in one place, and the queries only select `kPackedColumnsSql`.

I'll add `SoundPackedColumns(row, first)`. It walks the fifteen columns after line_id, using a table of kinds. Most must be `SQLITE_INTEGER`. The two account columns may also be NULL, since a line may have no such side. The rate may also be `SQLITE_FLOAT`, and it then counts as its whole part. The column at `first + 3` must also pass `IsMonthKind`. The order matters here. `sqlite3_column_int` converts a value in place, and after that the reported type no longer shows what was stored. So the check has to run before `PackedLineOf` or any other `Int` call on those columns. In `RewriteChunk` and `FoldChunk` the check already comes first, and `UnsoundLine` only reads line_id afterwards. The header comment should say this so later callers keep the order.

Absent lines need care. The SQL used to make them sound with `present = 0 OR`. Now the callers do it: `FoldChunk` checks only when `present` is true, and `NextChange` sets `changeSound_` to `!changeExists_ || SoundPackedColumns(changes_, 2)`. The `first` offset is 2 for change rows, after line_id and present, and 0 for `journal_line` rows. Inside the function, line_id sits at `first`, so the type checks start at `first + 1`. The kinds table has `kPackedColumns - 1` entries, and they must line up with the order in `kPackedColumnsSql`. The nullable entries at positions 5 and 10 should be debit_account and credit_account. I'll check that against the full column list.

Every user of `ChangedLinesSql` has to drop its old soundness offset, because the query now has one column fewer. The header comment on `ChangedLinesSql` changes to match. I also need to see whether `JournalLineSoundSql` is used anywhere else. If not, it can probably go.

Tests should put a text amount such as 'abc' into `journal_line` and into a present change row, and expect the unsound-line failure from the rewrite, the fold and the reader. They should check that a fractional rate and a NULL account are accepted. A NULL in a column that must be an integer, and a month kind outside the known set, should both be rejected. An absent change row, whatever its columns hold, must not trip the check.